When a player opens a sprite in the painting editor, the window reads the file first, checks it, and then hands over only the picture, so the session forgets which file the sprite came from. Saving back into an export then cannot write each zoom into its own file. The session should remember the file of every sprite it takes, however it was read. The check for whether a sprite is this box's should also tell it from the painting's other tile or view. Finally, the refusal message for a smaller sprite should drop the "within 2 pixels" wording.

Today the session takes sprites in two ways. openSprite reads the file with readSprite, passes the picture to useSprite, and then sets the sprite's fileName. useSprite, by itself, clears fileName. The window's openSpriteFile reads the sprite first so it can check it, then calls useSprite with only the picture. So every sprite opened through the window ends up without a name, and the saving code that wants to write medium and small sprites back into "the files they were opened from" finds nothing. I will make useSprite take the file name next to the picture and store it on the zoomed sprite. A sprite that came without a file gets an empty name. With that, openSprite adds nothing over reading and then using, so I will drop it. The test that called it will read with readSprite and call useSprite with the file, and the window will pass its fileName through.

looksLikeItsSprite compares the sprite only against this box's built-in sprite. A sprite of the other tile could look enough alike and pass. I will collect TemplateImages::sprite for every entry in DestinationBoxes and ask SpriteLikeness whether the picture looks more like this box's sprite than any other box's. An own object still returns true before any comparison, since it has no built-in sprite to compare with. The header comment needs to say this.

The mismatch message from findShift's failure will read "does not match the large sprite … at any place: it is not the same object's." The test string for another object's medium sprite has to match that exact text. Tests should pin down that a sprite keeps its file after useSprite, and that saving an export with every zoom writes each zoom to its original file.